When Windows refuses the current user access to a calculator's disk when the updater opens it, the window only explains the failure. The user then has to close the updater, find a way to run it as administrator, and pick the same release folder, language and output options again. The updater should offer, from the same window, to start itself again as administrator and let that copy carry on the session with the same settings. The offer should appear only once no other calculator is still being written. This matters because the refusal is usually a rights problem the user can fix on the spot.

Today the dialog shows a failure reason for a calculator whose disk cannot be opened. On Windows the sentence says that another program holds the calculator (an Explorer window, security software) and asks the user to close that program. The window itself gives no way to start the updater as administrator. The button row holds only the browse button and the action button (Cancel or Start), and displayChanged reports "button" and "browse" among its fields. The cause is not a bug in the transfer. A removable disk denied at the open is a rights question, and the only fix on this machine is a process with more rights.

I want a third button, "Restart as administrator", placed in the button row beside browse. It starts a second copy through a new platform elevation layer, and that copy takes the session over. The obvious alternative is to leave it to the user to restart by hand, which loses the folder, language, --report and --log they chose. So the dialog needs a sessionArguments() accessor that rebuilds those with absolute paths. An elevated process inherits neither the environment nor, when started by another account, the settings, and its working directory can differ, so relative paths would not survive.

When the button appears has edge cases. It should show only while some calculator was refused with access denied at its open. It should also wait until no calculator is written or waiting for its next file, so a healthy calculator finishes first. A refused calculator's own retry does not count as writing, because its open fails again. I will put this in showRestart(), and have it emit "restart" through displayChanged only when the shown state changes. That needs an echoedRestart field like the existing echoedButton. Other code may decide from the echo, so it must not repeat itself.

The handover has an ordering problem. The worker must first send the calculators their end-of-session command, so the click only sets a pending flag. The worker then answers through a handOverReady signal, which onHandOverReady receives. Before launching, the dialog emits handingOver(true) so the single-instance guard goes into its finishing state. The new copy then waits for this one instead of leaving at once because another instance exists. If the user declines the elevation prompt or the launch fails, handingOver(false) undoes that, and the window shows "The updater could not be started as administrator." and the session stays in this window. The handOverPending flag also guards against a second click.

After the window closes, the program calls takeSuccessor() to get the started process. If there is one, it releases the guard, waits for that process, and returns its exit code, or kStopped if the wait fails. For that the header only needs a forward declaration of platform::ElevatedProcess, the owning unique_ptr member, the restartButton pointer, the two new slots, the new signal, and QStringList. The doc comments at the top of the file and at displayChanged should mention the new button and the "restart" field.

Tests should cover these cases. With one disk refused with access denied at every open and one healthy disk, the healthy one is updated. The refused one shows the new Windows sentence in English and German. On Windows, "restart" is echoed only after the healthy calculator is no longer being written. On Linux, where EACCES means a udev rule or root is needed, the restart is never offered. The successor path through awaitSuccessor also needs a look, including the guard release and the exit code it passes on.